Typed numbers in the background dialog's entries, the end-steps entry and the three background coefficients, are judged by ranges named in this one place. Other dialogs judge theirs from their own lists. Every typed number should pass through one gate that judges each entry by a single program-wide entry table. Range rules then stay consistent and are defined once.

Today typed_numbers_allowed pairs each widget item with a Quantity by hand. Item 73 goes with EndSteps when IBGTYPE is 3. Items 70, 71 and 72 go with BackgroundA, B and C when IBGTYPE is 2. Each pair is passed to TAKE_CHECKED through widget(item) and range_of(q). That duplicates knowledge of which quantity an entry holds, and the same pattern recurs in the peak-shape dialog. The declared TAKE_ENTRY takes the slot (group, item) and looks the quantity up in the entry table. So I call TAKE_ENTRY(5, item, v) and drop the local pairs.

The behaviour I must keep is the early return. The first refused entry stops the loop, its box shows, and false comes back so nothing is stored. The table entries for group 5 items 70 to 73 probably need a look, to confirm they map to the same quantities. A test should type an out-of-range coefficient into item 71 and check for the refusal and a false result.